Today the tool can only search from a postal code or phone number. I want to paste a batch of written addresses, one per line, and get each address's postal code and telephone area code back. It should work both from the GUI Tools menu and from the command line, with results I can copy. In the GUI, picking a result should show that postal code's rows.

This resources header holds the ids for dialogs, controls and menu commands. It runs up to kSpecialNumbersDialogId at 111, the special-number list control at 1042, and kCmdCheckJigyosyoIndex at 40007. The new address-resolving dialog needs ids of its own: a dialog id, its controls and a menu command. I take the next free numbers, 112 for the dialog, 40008 for the command, and 1050 through 1054 for the input edit, the resolve and copy buttons, the result list and the summary static. Keeping them all here lets the template file, the main dialog and the tests share them without magic numbers.

Other places depend on these ids. The template has to register the dialog in FindDialogTemplate, and the menu entry has to use kCmdResolve. In MainDialog::RunCommand, a double-clicked resolution should switch to an exact postal-code search and run it. The command line gains a "resolve" command. I still need to check that nothing else already uses 1050–1054. The menu test should pin that kCmdResolve opens dialog 112.